The access specifiers in the TPixPNG class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting indents them two spaces. Bring this header in line with that style so it stops producing formatter noise and reads consistently. Behavior must not change.

The TPixPNG class declaration has its access labels at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter config produces, so running the formatter on this header would otherwise keep creating unrelated churn. The fix is purely whitespace: I shift the public, protected and private labels to two spaces and leave every member declaration, override and inline getter such as GetEmpty and GetWidth exactly as it is.

I considered reformatting the whole file. I'd rather touch only the labels so the change stays reviewable and can't accidentally alter a declaration. Other headers may need the same treatment, but that is their own concern. The only thing worth checking is that the file still compiles unchanged, since access levels and member order stay identical.